Selecting every match of a search in a large document slows the editor badly. With thousands of selections, each one is drawn as its own highlight, and the document has to keep all of those highlights up to date at every keystroke. Editing, scrolling and setting the selections should stay quick no matter how many selections exist. Every selection must still be kept, and the ones on screen must still be shown.

Today the view keeps the further selections in m_secondaryRanges and hands all of them to refreshExtraSelections. Each one probably becomes an extra selection with its own QTextCursor, and the document moves every one of those cursors at each edit. With thousands of matches that cost lands on every keystroke. Removing repeats is also quadratic, because setSelectedRanges takes ranges.mid(1) and selectedRanges calls contains for each range. I want to keep the full list but draw only the selections that touch the visible text. To do that I need a copy sorted by start, m_secondaryByLocation, so I can search for the window. I also need m_longestSecondary so that a long range starting above the window is still found. Repeats get dropped by hash when the list is set.

visibleTextSpan gives the positions of the first and last lines on screen. followScrolling redraws when that span leaves m_shownSecondarySpan, and it runs on both scrollbars and on resize. kShownSecondaryLimit caps how many are drawn, because one long line can hold thousands. clearSecondarySelections has to reset the new state too. A test should set about 3000 ranges, including a repeat, and check three things: selectedRanges returns them all without the repeat, only about one screenful is drawn, and scrolling to the end draws the last range.